Several test files are laid out by hand and don't match the project's formatter. Adjacent string literals such as the byte-order mark followed by CSV text share one line, and the wrapped initializer lists and test-case tables break lines differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. Bring the tests in line with the formatter so they stay clean under it. Test behaviour and expected strings must not change.

The CSV export test writes its Excel-flavour expectation as the byte-order mark literal followed directly by the header literal on the same line. The formatter wants concatenated literals split onto separate lines, so it reflows this. The loop over unknown names in RefusesUnknownNames also breaks its initializer list in a way the formatter rejects. The sibling CSV and parser tests have the same problems: long initializer rows with their own wrapping, short helpers spread over several lines, and ParseCase entries broken at different points. I am not going to hand-tune each spot or add format-off guards. I'll let the formatter's output stand and accept it, because keeping the tree formatter-clean is the whole goal.

Since only whitespace and line breaks move, I need to check that adjacent literals still concatenate to the same bytes. Splitting the BOM from the text that follows is harmless, because the mark was already its own literal and so its hex escapes can't swallow the next characters. Test names, expected values and the Case/PrepareCase/WriteCase tables all stay unchanged in content. No new test is needed. What matters is that the existing suites still pass and that a second formatter run leaves these files untouched.